Each vantrel-cli verb describes its options and arguments in its own parsing code, in its own words. The manual pages, the shell completions, --help and the desktop entry's MIME types can drift apart. Each verb's syntax should be stated once, so everything derived from it stays in agreement.

Today each verb builds its QCommandLineParser by hand. SaveProfileCommand, for example, sets the description, the help and overwrite options and the NAME positional argument inline, then prints helpText itself. The option listing keeps its own Values and Start helpers. The desktop-actions code keeps a private kMimeTypes array. Nothing outside a verb's function can ask which words, options and arguments that verb takes, so a manual page or a completion script would have to repeat all of it. I'll have every verb expose a function returning a TCliSyntax. This header declares those functions and forward-declares the struct so it stays light. A shared SetUpCliParser then feeds the same value to the parser, while the options verb feeds it to the man page and completion writers.

Options should be looked up by name, such as "help" and kOverwrite, rather than through local QCommandLineOption objects. Each verb's .cpp needs to define its function. A test should check that the --help text stays as it was and that each syntax's Words match the verb's dispatch path.